The chain slot step numbers go up to two digits from 10 on. At narrow label widths, the number font is sized from the width alone. At width 20 that gives 17, and "16" drawn at that size does not fit inside the label's frame, so the text overflows or gets squeezed. Two-digit numbers should always fit inside the frame, with smaller letters rather than letters squashed sideways. Wider labels should keep their full width-scaled size. Without this, slot numbers are hard to read or spill over the frame at small editor sizes.

Today TzCLAF_StepNumbLabel picks its font from the label width through fontForWidth, at roughly 0.87 of the width and in Robot Medium bold. The test checks that the ink matches an "8" drawn at that height: 17 for width 20 and 26 for width 30. Nothing checks whether two digits fit in the area inside the 2-pixel frame. At width 20 the inside is only 16 wide, so "16" at height 17 is too wide.

I'll give the look-and-feel a fontFor(inside, width) that starts from fontForWidth(width) and shrinks the height until a two-digit string fits the inside width. That is better than letting drawFittedText squeeze horizontally, which distorts the glyphs. A shared fontFittingWidth helper exists for this. It drops to a whole-pixel height and never goes above the original, so wide labels keep the full size. The paint path should use fontFor, so the test and the drawing agree.

The test should use the same inside rectangle, (2, 2, w-4, h-4), for both the font query and the ink measurement. For each case it should check that "16" at the returned font is no wider than the inside. It should also check whether the height equals fontForWidth's: false at width 20 and true at width 30. The ink reference then uses the returned font's height instead of a hard-coded one, keeping the 4% tolerance. The frame pixel checks stay as they are. The editor-level pixel test covering slots 1, 9, 10 and 16, Copy/Paste and the Pattern caption checks the same behaviour across editor sizes.